Every time a child of a picture box moves or changes, the box redraws a frame. Each redraw asks the window system again for a device context, the client area and the child list, and that overhead adds up when children change often. The box should redraw the same frames while making far fewer window-system calls.

Today RegisterClasses gives PictureBox and Timer the same class settings and no class style, so each redraw in ChildAreaChanged has to take a DC with GetDC and give it back with ReleaseDC. Build reparents nested controls with SetParent but never tells the picture box that they are now its children. The box therefore has no lasting picture of its layers, and the children do not know the box is their composer. I want the PictureBox class to carry CS_OWNDC so the box can hold on to one DC. Timer has to be registered before that style is set, so it keeps its plain class. In Build, when the new parent's Kind() is PictureBox, I call SetComposer on the child and ChildrenChanged on the box, so the box rebuilds its list of layers.

Edge cases: if SetComposer already runs somewhere else, it now runs twice, which should do no harm, though that needs a look. The cached DC has to be dropped on WM_NCDESTROY. A test should check that PictureBox is registered with CS_OWNDC and Timer without it. It should also check that after Build a child of a box has that box as its composer, and that a second move then costs no GetDC call.